When a hyperlink label cannot open its link, the error box shows a fixed English message chosen from a short table of old shell result codes. Anything outside that table becomes "Unknown Error (N) occurred.", and a failure to start the registered browser loses the real system error entirely. The rest of the interface is in Chinese, so this box stands out and tells the user little. The box should be in Chinese and give the system's own reason for the failure: the browser's reason when the browser fallback was tried, and the shell's reason otherwise.

Today the link label's opener interface, LinkOpener, speaks in integers. ShellOpen and Run return the shell's and WinExec's result codes, where anything above 32 counts as success. OpenErrorMessage(int) turns a code into "Unable to open hyperlink:\n\n" plus a canned sentence: file not found for 2, sharing violation for 26, out of memory for 0, the DDE text for 30, and "Unknown Error (N) occurred." for everything else. OpenLink tries the shell first. When that fails it looks up the .htm class and its open command and runs the browser with the target. If the link still is not open, it reports the browser's code when the browser was tried and the shell's code when it was not.

The real cause sits in the Win32 opener. ShellOpen squeezes the HINSTANCE result into an int and returns 33 for anything above 32. Run goes further and pretends to be WinExec: a StartProcess error below 32 passes through as the code, and any larger one becomes 0. So a failed browser launch with a real Windows error shows up as "out of memory or resources", which is simply wrong. With integer codes there is no way to carry the system's text through OpenLink.

I want the interface to return Status, the type the project already uses elsewhere, with a failure holding the reason text. Then OpenErrorMessage takes that reason and prefixes it with the Chinese heading "无法打开链接：" and a blank line. I could keep the int codes and just translate the table into Chinese. But that keeps the lossy mapping, and "unknown error" would still be the most common outcome. Passing the reason through is simpler and more truthful.

In the Win32 opener, ShellOpen becomes a call to the shared vexa::ShellOpen helper. I still need to check which show command that helper uses, since the label used to pass SW_SHOW. Run builds its failure from SystemMessage(started.error, commandLine), so the command line appears with the system's text. Once the showCommand_ member is gone, Run uses SW_SHOWNORMAL, FollowLink constructs the opener without an argument, and the shellapi.h include goes. The header comments about result codes and "texts of a failed open" need rewording. I should also search for any other caller of OpenErrorMessage(int) or any other LinkOpener implementation.

The rule for choosing between reasons has edge cases that must survive. If the .htm class is missing, or its open command cannot be read, the browser was never run, so the box carries the shell's reason. If the browser runs and fails, its reason wins over the shell's. If either the shell or the browser succeeds, the result is an empty string and no box appears.

For tests, the message test pins the exact format: the heading with the full-width colon, "\n\n", then the reason verbatim. The scripted opener switches to Status values. The table should cover five cases: the shell opens the link, making one call and no box; the browser opens it after the full fallback sequence; the browser fails, giving a box with the browser's reason; there is no .htm class, giving the shell's reason after two calls; and there is no open command, giving the shell's reason after three calls. Distinct reason strings like "shell" and "browser" make it obvious which failure reached the box.